Test fixtures that need a temporary folder each build their own path under the system temp directory, name it in their own way, and create and remove it by hand. Tests should share one way of getting a folder that is unique per test and is cleaned up reliably.

The StatementCommands fixture builds its folder from the temp directory, a "korvant-statements-" prefix, the current test's name and the pid. It creates the folder in SetUp after the sim check and removes it in TearDown. Other fixtures do the same thing with different recipes: some use only the pid, some use the random seed. A pid-only name is not unique between tests in one run. Also, if an ASSERT in SetUp fails before create_directories runs, the folder never gets made.

I am moving this fixture to the shared test::ScratchFolder helper, declared as a member with the tag "statements", and taking dir from scratch.path(). Members are initialised in declaration order, so scratch has to come before dir. SetUp then only checks sim.ok(), and I drop TearDown on the assumption that the helper removes the folder when it is destroyed. I still need to confirm that the helper creates the folder itself. The existing statement tests should keep passing unchanged, because they write into a folder that already exists and is private to each test.